The messages box in the main window's status frame wraps telegrams badly. A telegram has no spaces, so it gets treated as one long word. Its leading ":" sits alone on the first line and the rest drops to the next. Telegrams should fill each line to the box's edge and continue on the next line, so they read as one continuous string.

In buildStatusFrame, TextMessages is a disabled QPlainTextEdit set to wrap at the widget width. The default word-wrap mode breaks only at word boundaries, or anywhere only as a fallback. A telegram is a single unbroken token, so the layout makes a break after the ":" and then pushes the rest of the token to the next line. The fix is to set the word-wrap mode to QTextOption::WrapAnywhere. Each line then fills to the right edge of the box no matter where word boundaries fall. I am keeping the WidgetWidth line-wrap mode, since the width is still what should bound each line. A fixed column width or inserting breaks into the text are worse options. They would depend on the font, and they would alter what the user might copy out of the box.

The trade-off is that any ordinary text in this box with spaces will also be cut mid-word. For a telegram log that is acceptable. A test should load a telegram longer than one line into TextMessages. It should then inspect the first block's QTextLayout and check two things: the first line holds more than just the ":", and line breaks fall where the text reaches the box width. That test probably needs QTextBlock and QTextLayout in the test file.